The tests for the out-of-process camera host check too little of what SerialEM-side clients depend on. Today they only confirm that an object held across shutdown answers "disconnected". Nothing checks that a closed host refuses new activations, or that a host serves fresh objects after a client releases its last one. Nothing checks the order of camera calls for a frame stack, how a short stack or a stalled view ends, whether stacks and views can run together, or that rendered scene images reach the client unchanged. I want tests that cover each of these behaviours.

The existing shutdown test sends "quit", waits for "closed" and checks that SetBinning on a held IK2Camera returns RPC_E_DISCONNECTED. That covers the object already in hand. It does not cover a client that tries to activate a new object after shutdown. The neighbouring test for a host that ends already expects REGDB_E_CLASSNOTREG from activation. I will extend the shutdown test the same way rather than add a near-duplicate. The name should say both things it checks. The opposite lifecycle edge is also untested. After the last Release the host must not treat itself as finished, so re-activating IK2Camera and acquiring an image should still work.

For stacks I want the order of camera calls pinned down, not only their presence. The rig keeps a log. Taking the log size before AcquireStack and comparing callsSince(before, "CM_") against an exact list catches reordering. It also catches a call that goes missing, such as the hardware corrections, read mode, frame exposure, async readout, an empty alignment filter and the final GetNumFrames. The expected acquisition-parameter arguments follow from the SetArea call in the test, so I need to check that the list matches how SetArea maps onto binning and area before I trust it.

The fault cases need care at their edges. For a short stack I probably drive the host's fault option so that only two frames arrive. The test then checks that two GetNextFrame calls deliver valid frames and the third marks the frame invalid with word 0. The third call must also report done with elapsed 0.5. It must leave the image region untouched after refill, raise exactly one signal and dump only two frames. For a stalled view, GrabView has to give up with E_FAIL after its bound. It must not write into the caller's array, so I pre-fill the array with 0x5A bytes and check every byte of the 512 by 256 by 4 buffer afterwards. No view dump should appear either. That wait costs five seconds, the shortest the camera allows, and a comment should say so. I still need to confirm the fault option names the host accepts.

Running EM stacks and TV views side by side is the risky case. The rig must let an IGatanCamera view loop on one thread while IK2Camera pulls stack frames on the main thread. I count successful GrabViewImage calls in an atomic because two threads touch the counter. I join the view thread before making any assertion that depends on it. All eight stack frames and all twenty view frames should arrive, and the stack should end with done set. A failed ASSERT on the main thread before join would end the test with the view thread still joinable, which aborts the process. That is worth keeping in mind, but the assertions there stop only on outright failures.

For the scene pattern, the dumped image must match the shared payload exactly, which is the job of PayloadEquals. It must also be a real scene, so I copy the bytes into floats and check that the minimum is at least zero and the maximum exceeds it. Two stack frames should differ, because each frame carries its own noise.

These tests need std::all_of, std::minmax_element and std::atomic, so the file must include algorithm and atomic. The rig helpers used here (callsSince, untouchedFrom, dumpCount, newestDump, refill, signals) probably exist already, but each needs a look. The same goes for the host's fault and pattern options.